Deleting an address from the address list window relies on the chart-of-accounts edit helpers to run its count-and-delete in one transaction. An address dialog shouldn't depend on the chart module for this. The delete should keep working the same way, using a ledger-level facility instead.

Today `AddressListWindow::DeleteAddress` passes a lambda to `ChartEdits::WriteInOneTransaction`. Inside it, the lambda counts payees with `PayeesTable::PAYCountForAddress(n)` and calls `AddressTable::ADRSQLDelete(n)` only when that count is below 1. The whole point is that the recount and the delete happen together, so a payee linked in the meantime keeps its address. The only reason this window includes `accounts/ChartEdits.h` is that single helper. That ties an address and payee dialog to the accounts module for something that is really a generic ledger write.

I'll call `LedgerEdits::WriteInOneTransaction` instead and include `ledger/LedgerEdits.h` rather than the chart header. I'll also put `dialogs/ListWindowErrors.h` back in alphabetical order with the other dialog includes. I'm choosing this over opening a transaction by hand in the window, because a shared helper keeps the commit and rollback rules in one place.

The lambda stays as it is. It must still assign `count` by reference, since the code after it relies on that value. I need to confirm that the ledger helper has the same contract as the chart one: it runs the lambda in a single transaction and returns its boolean. Other users of the chart helper probably deserve a look too.

A test should check two things. First, an address with no payees gets deleted. Second, when another program links a payee between the first count and the delete, the address survives. The fixture's two-program support looks suited to that second case.